In headless mode with a waveform output path, a run whose instrument sends only part of a waveform block still behaves as though a waveform was captured. When no whole block arrives, the tool should write no waveform file and print no "waveform:" summary line on stdout. It should explain on stderr why nothing was written and exit with the incomplete-run code. This matters because scripts must not pick up a partial or stale file as a real capture.

The existing test for this area, waveformAndPictures, covers the success path. I need one that pins down the failure path. The simulator can be told to send fewer samples than a full block (Samples = 700). The GUI already handles that case with "700 of 1568 lines received; the previous waveform is kept." In headless mode I probably still write whatever the previous waveform state was, or an empty file, to the requested path, and I don't think the exit code reflects it. I have to check how the headless runner decides what to report. The fix is for it to notice that no complete block was ever captured, skip the write, skip the stdout summary, and report the outcome through CommandLine::ExitIncomplete.

I'd rather refuse to write than write the partial block. A truncated CSV looks valid to downstream scripts. The existing "previous waveform is kept" wording shows that partial blocks are meant to be discarded anyway.

The test runs with "--duration 1" and "--waveform @/block.csv". It asserts the exit code, the exact two stderr lines including the resolved local path of block.csv, that the file does not exist, and that stdout has no "waveform:" text.